The heuristics keep their own case-insensitive text hash, separate from the one the core uses for its indexes. The two can drift apart, and then the same text hashes differently on each side. The heuristic tables should hash text exactly as the core does, with no second copy to maintain.

This header defines its own inline HashSinMayusculas. It is an FNV-1a hash over bytes lowered through MinusculaDeByte, and THashSinMayusculas calls it for the heuristics' transparent hash tables. The core, probably in core/IndiceHash.h, has a case-insensitive hash of its own under the same name. Two definitions with one name invite an ODR clash, or at least silent divergence. If the core ever changes its lowering or its hash, the heuristic tables and the core indexes would stop agreeing on how a text hashes.

I'll delete the local copy and include core/IndiceHash.h so that THashSinMayusculas forwards to the core's function. I'll add a comment saying why. IgualesSinMayusculasRapido stays as it is. Before this works I need to confirm that the core function takes a string_view and returns something that converts to size_t.

The test should call the hash both inlined and through a volatile function pointer, which forces the one out-of-line definition. It should cover the empty string, mixed case, digits and high bytes. It should also check that a text hashes the same as its AMinusculas form.